Some desktops, through the portal, run our global hot keys without saying which keys trigger them. The settings row then shows a problem or nothing useful, even though the key works. It should say the key works and that its keys are set in the desktop's shortcut settings.

Right now hotKeyProblem maps pending and bound to no problem and gives a message for taken, refused and noKeys. hotKeyRowText shows the keys or that problem. There is no state for a key that is known to work because it was pressed but has no trigger name. The portal side is gaining that state, unnamed. If these texts do not handle it, the switch misses a case, and the row would wrongly report a problem. I want hotKeyProblem to treat unnamed like bound, with no problem. hotKeyRowText should return a fixed sentence for it, because hotKeyKeys would have no trigger to print.

I check unnamed before calling hotKeyProblem, the same way pending is handled, so it never falls through to an empty keys string. The control's napKeyRegistered also has to count unnamed as registered. The text test table gets an unnamed row: the sentence as the keys text and an empty problem.